The installer tests only cover Kelvix under Wine as if Windows were 32-bit. They check that a silent install lands in one scope and leaves no uninstall entry in the other scope. Kelvix is a 32-bit program, and people run it on 64-bit Windows. There an all-users install should go to Program Files (x86), and its uninstall entry should sit in the 32-bit registry view, with nothing in the 64-bit view. The tests should also run in a 64-bit prefix and catch an installer that puts the folder or the entry in the wrong place.

Today ExpectInstalled checks the install folder's size. It then asks EntryExists whether the uninstall key is under the other root, HKCU or HKLM. EntryExists opens UNINSTALL_KEY with plain KEY_QUERY_VALUE, so it always looks through this process's own registry view. The test binary is 32-bit. In a WoW64 prefix its HKLM\Software reads are redirected to WOW6432Node. An entry the installer wrote to the 64-bit view would therefore go unseen, and the test could never tell the two views apart. Nothing checks the folder either. A 64-bit Program Files path would pass.

I'll give EntryExists an optional REGSAM view that defaults to 0 and is ORed into the access mask. Existing callers keep their behaviour, and new checks can pass KEY_WOW64_64KEY or KEY_WOW64_32KEY explicitly. I'll also add a small UnderWow64 helper built on IsWow64Process(GetCurrentProcess()). The extra checks then run only when the test is a 32-bit process on 64-bit Windows. That one binary can serve both the 32-bit and the 64-bit prefix, and I don't need a separate build or a prefix-architecture flag. I considered looking for a "Program Files (x86)" environment variable instead. WoW64 status is the thing that actually causes the redirection, so I'll test that.

The new checks apply only to the all-users mode, which is mode.entryRoot == HKEY_LOCAL_MACHINE. HKCU\Software is shared between the views, so per-user installs have nothing to assert. When the mode lets the user choose a folder (mode.chosenFolder), the path is whatever was chosen, so the Program Files (x86) substring check is skipped. The two view checks still apply in that case. The test should pin down three things under WoW64 with an HKLM entry: the default folder contains "\Program Files (x86)\", the 64-bit view has no entry, and the 32-bit view has one. I'll also update the file's header comment to say the tests run on both 32-bit and 64-bit Windows.